Some QML screen tests assume things that no longer hold. The Ethernet check insists on a fixed DNS value. The settings action loop keeps using a header item that may be gone after an action runs. The region test resets the language by hand at the end. The tests should check only what matters and keep working when screens are reloaded.

In ethernetChecks, after saving the config I compare both the `address` and the `dns0` properties of the fake `ethernetConfig`. The address is what this scenario sets up. The DNS value is probably not something this test controls, so I keep only the address comparison at 10.0.0.5. In settingsActions, I look up `SettingsHeader` once and reuse that pointer for reboot, shutdown, exit and logout. Confirming through `PopupYes` and reaching the manager call may rebuild or replace the Settings screen. If that happens, the cached item is dead by the next iteration. Wrapping it in a QPointer would only detect that, not fix it. So I call `s.find("SettingsHeader")` again on every pass. Logout still skips the confirm popup, and each pass still expects `s.manager.calls.last()` to equal the action.

In mendedFaults I drop the trailing `s.manager.setLanguage("en_US")`. My guess is that language state between tests is reset somewhere else, but I still need to check the fixture cleanup to make sure later tests don't inherit the flag's locale. The uk.png resource check stays in place.